The image-loading fuzz target is more verbose than it needs to be. Its opening comment runs long, it pulls in headers it may no longer use, and the header mutation is split across a helper that is called from only one place. There is also a quirk in the JPEG path: a mutation that picks the frame-header option but lands on a segment that is not a frame header changes nothing, so that draw is wasted. I want the file shorter and easier to read, with the custom mutator always changing a JPEG input when it takes the header branch. The fuzzing behaviour should otherwise stay the same.

Today the custom mutator sends half of its calls to LLVMFuzzerMutate. The other half go to mutateHeader, which reads the type from the first byte. For JPEG it calls mutateJpegSegment. For the other types it calls setField on a random entry of HEADER_FIELDS for that type. mutateJpegSegment picks a marker and draws a choice from 0 to 3. Choice 0 truncates the file to just after the segment's length, clamped with std::min. Choice 1 rewrites the height, width or component count, but only when the marker is a C0 or C2 frame. Choices 2 and 3 rewrite the two-byte big-endian length.

When choice 1 lands on a non-frame segment, nothing changes and the input comes back as it went in. That is a quarter of the JPEG header draws wasted whenever the chosen marker is not a frame. I would rather fall back to the segment length in that case. So I compute one offset: the frame field when choice is 1 and the marker is a frame, and at + 2 otherwise. Any nonzero choice then calls setField. This slightly moves the balance toward length mutations, which suits me, since bad segment lengths are exactly what the file's comment says decoders get wrong.

For truncation I can drop std::min and return at + 4. The marker scan only records positions where at + 3 is still inside the file, so at + 4 is never larger than size. I still need to re-read that scan to confirm the bound is strict before relying on it, and I'll note the reason in a comment next to the return. Without std::min, <algorithm> has no use here. <cstring> and <iterator> look unused too, but I have to check the rest of the file for memcpy, memchr, std::size or std::begin before removing them.

mutateHeader has a single caller, so I'll fold its body into LLVMFuzzerCustomMutator rather than keep a helper whose name adds nothing. The JPEG return of 1 plus the segment result, and the plain size for the other types, stay as they are. I'll also merge the two Field members onto one line and shorten the opening comment and the mutateJpegSegment comment. They should still state the contract: no crash, hang, leak or pending DevIL error, a message on a failed decode, and which header fields get targeted.

Nearby files are getting the same tidying. The script reader fuzzer gets a shorter comment, and its check that the stage map is NUL-terminated now runs before the frame walk rather than being folded into the final condition. The seed writer swaps its two helpers for a local lambda. It keeps the same seed-<name> file names and the same leading type byte, in the order TGA, JPG, PCX, WAL, which must match IMAGE_TYPES here. Otherwise the seeds would decode as the wrong format. That order is worth checking.

To check the change, I'll build the fuzzer and run it over the generated seeds for a while. No input should trip the sanitizers or the DevIL-error check. For a JPEG seed, every header-branch call should now return a changed buffer, or one truncated to just past a length field. The returned size must never exceed the input size, so maxSize is respected without the clamp. The mutation mix for TGA, PCX and WAL should be unchanged.